The program's entry point still wires itself to the old names and shapes: the checked-failure hook, the QtDialogs/ProcessProgram pair, and a sound device plus a factory lambda that builds an MMControl for each window. The windows now expect a single chime player that lives for the whole run, and the dialogs and program-ending collaborators have been renamed. The program should build and behave as before. A runtime fault should still show as an error box, and the help chime should keep sounding after the main window that asked for it closes.

Right now main installs ShowRunTimeError through engine::SetCheckFailureHook. It builds a QtDialogs and a ProcessProgram, and keeps one QtSoundDevice alive for the program's life. It computes ChimeSearchFolders and hands ProgramWindows a lambda that makes a new MMControl over that device and those folders. ProgramWindows no longer takes a factory. It wants dialogs, a ProgramExit, a clock, a random source and a sound::ChimePlayer reference. So the lambda has to go, and so do the separate device and control pair.

I'll switch the includes to engine/fault.h, main_window/modal_boxes.h and the sound headers, and install the hook with engine::SetFaultHook. I'm renaming the handler to ShowFault, but its message box text stays exactly as it is. The dialogs object becomes main_window::ModalBoxes and the program ender becomes main_window::ProcessExit. One sound::QtChimePlayer is built in main and lives until exec returns. Its folders come from sound::ChimeFolders, which is given the application directory as a std::string. Keeping the player in main, rather than inside a window, is what keeps the help chime playing after the main window is deleted. I keep the comment that explains this, and I don't move ownership into ProgramWindows.

The edge case is ordering. The chime player has to be constructed after QApplication, because it takes applicationDirPath. It must also outlive windows, and declaring it before windows gives that. The chime recording test already builds ProgramWindows with a QtChimePlayer over CHIME_FOLDER, and it should still hear the quit chime and then the help chime. The modal box tests cover the Yes/No and text answers under the new names.